The EEPROM write command takes any config byte without complaint. A byte that keeps the board off the bus after a power cycle, or one that sets reserved bits, can leave a board that never shows up again. Such bytes should be refused unless the user passes --force-config to insist.

Right now ConfigFromArguments only checks that the config byte is not above FF. Both the C0 path (C0ImageFromArguments) and the C2 path in ReadWriteImage take whatever it returns. The danger depends on the header kind, so the check has to know whether this is a C0 or a C2 image. I pass an EepromKind in, and the C2 call site here uses EepromKind::C2. For the rule itself I use ConfigHazard from the EEPROM header. I keep it out of the CLI so the GUI's IDs dialog can reuse it, because that dialog also has to warn about a byte like 40 (DISCON). EepromKind has to move above the new declarations in that header.

In this file I keep the --config option as a CLI::Option* and add a --force-config flag. The flag gets needs(config), because forcing makes no sense without an explicit byte. Tests should pin down three things: 40 and reserved bits are refused unless forced, 00 passes, and --force-config without --config is rejected by the parser.